The group frame's "Release" command on the popup menu dissolves the whole highlighted group, which throws every member out even when the user only means to take a few cards out. Release should remove only the selected members from the highlighted group in one undo step and leave the others, including an unselected name plate, in the group. With no selected member, the item should be disabled and do nothing.

Right now ReleaseFromGroup(g) walks every fragment in Frags and removes g from each one. It also turns the group's own plate back into an ordinary card, so the slot ends up empty. The fix belongs in that loop: skip any fragment that is not Selected. A selected plate whose primary group is g still becomes fkText. An unselected one keeps its kind and its group, and the slot keeps its count. I keep the early return for groups outside the table and the unconditional PushUndo. That way a release of a group nobody holds still leaves a snapshot and marks the document, which the existing EditOps expectations rely on.

On the popup side, the GFrmRelItem entry should only be enabled when the highlighted group has a selected member. The check belongs wherever the aboutToShow handler of GFrmPopupMenu sets enabled states. I think GFrmRelItemClick also needs its own guard so that a direct call does nothing and pushes no undo; that handler still needs a look. In this test I deselect D before choosing the item. Then C ends up in group 0, D stays in group 4, HighlightGroup resets, and exactly one undo step is taken, which Undo restores. With nothing selected, the item must be disabled and a direct click must leave D in group 4 and UndoCount unchanged.